The code that turns a packed DIB from the clipboard into a BMP file reads its header fields with a small little-endian reader class that lives only in this file. The shared bmp module already has helpers for reading and writing these fields, so the same byte-order logic now exists twice. Please remove the private copy and have the packed-DIB parsing use the shared bmp helpers. Behaviour must not change: the same pixel offset, and the same refusal of blocks that are too short or whose header size is not recognised.

Today `PixelsOffset` takes a `DibFields` wrapper around the block's pointer and size. The wrapper provides `Has` for length checks and `U16`/`U32` for little-endian reads. `PixelsOffset` reads the header size first. A 12-byte core header gives a bit count at `kCoreBitsAt` and, for 8 bits or fewer, a colour table of three bytes per entry. Any other header must be at least `plat::bmp::kInfoHeaderSize`, and the code then reads the bit count, compression and colours-used. A plain info header with `kBitFields` adds 12 bytes of masks, and one with `kAlphaBitFields` adds 16. `BmpFileOfPackedDib` wraps its input in `DibFields` only to pass it in, and already writes the file header with `plat::bmp::Put16`.

The class is the only reason this file has its own byte-order code. I'll pass the raw pointer and size to `PixelsOffset`, and replace `Has(n)` with the direct test `size < n`, keeping the same bounds: 4 bytes for the header size, `kCoreHeader` for the core case, `kInfoHeaderSize` for the rest. The 32-bit fields go through `plat::bmp::Get32`.

The 16-bit bit-count fields are the awkward part. I'd rather not add a 16-bit reader to the shared module just for this. Instead I'll read 32 bits with `Get32` and keep the low half in a small local helper. A 32-bit read at an offset needs all four bytes inside the block, so each use has to be checked against the length test in front of it. In the info-header branch, the read at `kBitsAt` stays well inside the length already required. The core branch reads four bytes starting at `kCoreBitsAt`, and whether `kCoreHeader` covers all of them is worth a careful look before I settle on this. The helper's comment should state its precondition so the next reader doesn't have to work it out.

Nothing outside this file calls `DibFields` or `PixelsOffset`. The only caller, `BmpFileOfPackedDib`, changes to pass the pointer and size directly. Its checks that the offset is not past `size`, and how it builds the file, stay as they are. Elsewhere, `IndexedBits` in another file is moving from its own switch over pixel formats to `plat::PaletteSizeOf` and `plat::BitsPerPixel`. That is the same cleanup of leaning on plat helpers, and it doesn't touch this code.

Tests should fix the offsets for each branch. A core header at 1, 4 and 8 bits should have its header size plus three bytes per palette entry, and at 24 bits nothing extra. An info header with bitfields and one with alpha bitfields should include their mask bytes. Blocks shorter than 4 bytes, shorter than the core header, or shorter than the info header should give no file. So should an unknown header size below the info size, and a computed pixel offset past the end of the block.